The cutting code asks for the whole language table when all it needs is one message: MS_PaintError, shown when a cut fails. The rectangular cut takes the table and does nothing with it. The cutting layer should depend only on the ready message text, not on the UI language module, so it can be tested without setting up language data.

At present StartNewGame hands `lang` to both CutIrregularJigsaw and CutRectangularJigsaw. Inside the cut code, ReportPaintError looks up MS_PaintError itself with LangText and shows it through MsgBox. Because of this, the cut headers forward-declare LANG_P and the cut source includes ui/lang.h. The rectangular path only ever shows fixed English strings, so it has no use for the table. I want the caller to resolve the text once and pass a std::string_view. I'll use LangTextBr so the line breaks are already in place. That keeps the lookup in the UI layer. The other option was a callback or a small message interface, but that is more than one string needs.

For the irregular cut I'll pass LangTextBr(lang, kLangMainForm, "MS_PaintError") and keep the artistic argument last. For the rectangular cut I'll drop `lang` entirely. ReportIrregularCut and ReportPaintError both take the text, and in the cut code MsgBox becomes ShowGameMessage from platform/message_box.h. Any other callers of these functions will need a look. The tests should check that the passed text comes out exactly, and that a rectangular cut with no recorded error stays silent.